The link fuzzer cannot exercise a crash of the program. A script can drop links, damage stored rows, wait and so on, but nothing simulates the program dying mid-session. When that happens, everything held in memory is lost and unbooked. The same database is then reopened and gets the usual post-crash checks, and each workstation reconnects. We want a script step that kills the program and starts it again in this way. The money model should predict what the books hold afterwards, so that recovery after a crash is checked against the real tables like every other step.

Right now Run::go builds the WorkstationServer inline. It binds to localhost on port 0, calls subInitServer and fails if the server is not listening. It does this exactly once, so nothing lets a run tear the server down and bring it back. The step switch handles text, drops, damage and the rest, but it has no case for a restart. Since a restart has to bring up a fresh listener, I move that setup into a startServer helper. Both go and the new kill step then use the same code. The alternative is to keep the old server object and only reset its state, but that would not look like a real process restart.

kill runs through step like the other actions. The real side resets server_ and clears colWorkstations, colKnownWorkstations and colStatusBarMessages. It also clears the trafficboxes and resets lookupthrottle. It then flushes deferred deletes, so that sockets and workstation objects are really gone before the database is closed. After that it closes the database and reopens it through subInitDB, which runs the opening checks any crash would get. It fails if the reopen does not succeed and sets synchronous back to OFF as the harness expects. Last, it starts a new server. I also reset every peer's record, because the in-memory record dies with the process. The model side calls model_->kill().

On the model side, kill drops the records without booking them. The opening then has to end open rows at their last write-back and add counts for resumable sessions that lack one. To make that possible, countResumableSessions is split out of the constructor. It skips sessions that already have a count, and it groups computer names the way the database does, with ASCII-only case folding. Open stretches also need a still_seen time, so that a killed stretch can end where it was last seen. That means a new column, a throttle on writing it, and storeCount getting a flag for the first write.

One edge case is the listener's new port. Each peer must reconnect with its next text, not reuse its old link. Tests should pin down a kill during an open count with a still stretch, a kill with no sessions, and two kills in a row. In each case the books after the restart should match the model.